Once the connect dialog returns, the caller has to know for itself which result means which kind of link. It has to open the serial port for the serial and modem choices and the infrared port for the IrDA choice. It also has to pick the picture that goes with that connection for its completion messages. The picture paths live only inside the dialog's button handlers, so nobody else can reuse them. I want one shared way to turn the dialog's result into an opened link and into its picture. Every caller should then behave the same and stay consistent with the dialog.

Today ConnectDialog::choosePort takes a title, a picture path and the result to return. OnSerial and OnModem each pass a literal path, "bmps/con_com.160.png" or "bmps/con_modem.160.png", along with ID_CONNECT_SERIAL or ID_CONNECT_MODEM. The mapping from result to picture therefore sits in two separate call sites. There is also no IrDA path at all in this file, even though the IrDA picture is needed by whoever reports on an infrared connection. Whatever code consumes the dialog's result probably repeats a switch over the IDs to decide how to open comm.

I'll add a free function connectionPicture(int32_t) that maps each ID to its png and returns an empty string for anything else. choosePort then drops its picture parameter and derives the picture from result, so the dialog and later completion messages cannot drift apart. I'm choosing a free function rather than a method because callers need the picture after the dialog is destroyed. Alongside it goes openChosenLink(comm&, int32_t, const std::string&). Serial and modem both go to link.openSerial(portName), since the modem is reached through a serial port. IrDA goes to link.openIrda(). Any other value, including wxID_NO from a cancel, returns false without touching the link.

In the header I'll forward-declare comm so the dialog header doesn't pull in the link layer, and include <cstdint> for int32_t. The comment should say that a false return means either nothing was chosen or the open failed, and that in the failure case the link has already reported why. I assume comm does its own reporting; that still needs a check against openSerial and openIrda. Callers that currently switch on the result, probably in the main frame, should move to these helpers, and I need to look for them.

Tests should pin down that connectionPicture gives the exact path for each of the three IDs and an empty string for wxID_NO. They should also check that openChosenLink returns false for cancel. Ideally they confirm that modem and serial both reach openSerial with the given port name, if comm can be stubbed.